A ticket can't be paid with a Pix charge the system keeps track of. Nothing records which charge belongs to which ticket, whether it is still live, expired, removed or paid, or which bank payment settled it. A bank notice can't be tied back to its company. Several instances share the database, so we need a place to keep these charges. A ticket must have at most one live charge, and each bank payment must be booked exactly once. The payment should land in the drawer where the charge was asked for. Expired charges and a daily sweep of what the bank received should be checked without two instances doing the same work.

The schema migration list currently ends at version 14, which adds cancelado_em to tickets. The bank accounts table already keeps a webhook_url, and existing registered addresses end in a secret under the path /api/v1/pix/aviso/. I'm adding migration 15 with a new charges table keyed to empresas, tickets and caixas. It holds the txid (unique), a positive valor, the copia-e-cola text, the estacao and caixa_id where the charge was asked, and a status limited by a CHECK to ativa, paga, expirada or removida. It also holds creation, expiry and payment times, a unique end_to_end_id, a sem_baixa flag and conferir_em.

I enforce "one live charge per ticket" with a partial unique index on ticket_id where the status is ativa, not with a read-then-insert in code. Instances race, and the index lets Criar report a conflict without writing anything. The same reasoning applies to end_to_end_id: a unique column makes a duplicate notice, or a sweep that sees a payment already booked, harmless. For work sharing I use lease columns rather than any lock. conferir_em on the charge, indexed for live rows, and varrer_em on the bank account hold an item until a given time. The reservation queries can then claim rows atomically, so concurrent claims never return the same item.

Notices need to find their company quickly. So I give contas_bancarias an aviso_token with an index, instead of matching on webhook_url with LIKE. Existing accounts get a backfill: the last 32 characters of the URL, but only where the URL contains the notice path. This assumes every such URL ends exactly in a 32-character secret. A trailing slash or a query string would give a wrong token, and I still need to check how those addresses are built. Accounts without the path keep an empty token, so lookup must never match an empty token.

Beyond the schema, ICobrancasPix needs a concrete implementation, and IBanco needs CobrancasPix(). Tests should cover:
- the migration applying on a version-14 database;
- a second live charge being rejected, and allowed again once the first ends;
- a repeated end_to_end_id being refused;
- the token backfill;
- Reservar and ReservarVarreduras never handing the same row to two callers.